Under a Russian keyboard layout, Alt plus the key that types "б" does nothing, even when a translated button uses "б" as its mnemonic. That key has no Latin letter at its place, only a comma. Alt-mnemonics should work for every translated label, whatever layout is active.

In LayoutFreeKeys::eventFilter, the code looks up latinAtPlace for the native scan code. If that finds no Latin letter, or if there is no window, it passes the event straight on. So a key whose place holds a comma in the English layout is never treated as a mnemonic. In Russian that place types "б", which a translation can pick as a button's mnemonic. I will split the early return. A missing window still passes the event on. A missing Latin letter with exactly Qt::AltModifier held now tries activateMnemonic with an empty Latin character and the scan code. I expect activateMnemonic to match through the letters at that place, but I still need to check that an empty char is handled that way. If nothing matches, the event goes on as before. The check is an exact Alt comparison, so Ctrl or AltGr combinations are left alone.

The language test needs to cover this. It should switch to the language's own layout, press keys by their X key code, and check that a Cyrillic or Hebrew mnemonic fires the button under that layout.